The same "run this action after a delay" tween helper is written out separately in the intro, the menu and two of the puzzle game's source files. The names and signatures differ: some take a node, some do not. Consolidate it into one shared helper so delayed calls read the same everywhere and get fixed in one place.

Right now Intro has a private static `later(float, std::function<void()>)`. Menu has an anonymous-namespace `delayedCall`. Two Game source files each carry their own `later(vn::Node*, float, std::function<void()>)`. All four build a `vn::Group` that is a sequence of the delay followed by a `vn::tweens::call` wrapping the function. The node-taking versions pass the node as the call's argument, and the others pass nullptr. The wrapped lambda ignores that argument in every case, so the node parameter looks unused. I plan to drop it and standardise on the two-argument `later(delay, action)`.

I'll put one definition in a shared header under game/shell/shared. Then I'll remove the declaration and definition from Intro, delete the local copies from Menu and both Game files, and include the new header in each. Menu's `delayedCall` call sites get renamed to `later`. Game's calls lose the `this` argument. Intro's calls shouldn't need changes if the name resolves the same way. It is worth checking that nothing depended on the node being passed through to `call`. A test should pin down that the action runs once, only after the delay has elapsed.